Drive grouping splits recordings that overlap in time. When an event recording is written beside the continuous one, it starts well before the continuous recording ends, and today that counts as a new drive. Recordings that overlap should belong to the same drive. A short recording lying inside a longer one must not pull the drive's end back, or the next recording is wrongly split off.

Today groupDrives joins a recording to the current drive only when its start lies within three seconds of the previous end, whether before or after. Anything further off in either direction starts a new drive. The existing test even asserts this: a recording starting 4 s before the previous one ends becomes its own drive. That rule works for back-to-back continuous files but breaks as soon as an event recording runs alongside them, because the overlap can be tens of seconds. The fix I want is to treat any start earlier than three seconds after the drive's end as joining, including starts deep inside it, and to keep a late start of more than three seconds as a split. The catch is what "the drive's end" means. If I just take the end of the last recording added, a short recording nested inside a longer one moves the end backwards. The next continuous file then looks late and gets split off. So the end has to be the latest end seen so far in the drive. I probably need to check how the code tracks it now.

For the tests, I'll drop the overlapping case from the existing test, since it no longer splits. I'll keep the 3 s late join, the 3 s early join and the 4 s late split. A new test nests short recordings inside longer ones and follows them with a recording 2 s after the longer end. That gap would exceed three seconds if measured from the nested one's end. A far-off recording closes it as a second drive.